When a PKCS#11 reader stops answering, the call into the module that is hanging keeps holding the module. Every other thread that wants the card, whether to load the module or to list slots, search or sign, then blocks behind it with no end. One stuck reader can freeze the whole program. The wanted behaviour is this: another thread waits no longer than the card wait limit (VELORIS_CARD_TIMEOUT_MS), then fails with a clear reason, and it never calls into the module at the same time as the stuck call. When the stuck call finally returns, it should finish normally, and later operations should work again.

Today the module registry serialises loading with a plain recursive_mutex, taken through a lock_guard in both Pkcs11Module::load and the destructor. Card operations are serialised by the module's call lock, which Pkcs11Module::calls() hands out wrapped in a Pkcs11Calls. None of these locks has a time limit. If one thread is stuck in C_Initialize, a second thread's load waits forever. If one thread is stuck in C_GetSlotList, a second thread's GetSlots waits forever. Dropping the locks is not an option, because two threads in the module at once is exactly what they exist to prevent.

I want the waits bounded by cardWaitLimit(), so the loading lock becomes a recursive_timed_mutex and the call lock a timed_mutex taken with a timeout. When load times out, it returns nullptr and records one failure per candidate with the reason "an earlier call into the module does not return". When Pkcs11Calls times out, it reports "PKCS11 module busy: an earlier call into it does not return" and tests false. Each caller in acPKCS11 then needs a check: GetSlots, GetCertificate and signString fail with ModuleError, OpenSession fails with NoSession, and certificatesOnCard returns an empty list. closeOpenSession must skip closing when it does not hold the calls, since C_Finalize will close the session later anyway.

The destructor is the tricky case. If it cannot get the loading lock in time, finalising or unloading would pull the library out from under the stuck thread. So it should log the problem, release the library handle and leave the module loaded. The test should hold a stub module at a gate file, once in C_Initialize and once in C_GetSlotList. While it is held, a second acPKCS11 should fail with NotLoaded and the load reason in the first case, and with ModuleError and the busy message in the second. Then the gate opens, the first thread's listing has to succeed, and in the call case the second object's next GetSlots succeeds too.